The device simulator forgets every setting when it exits. A test that stands in for power-cycling a unit, such as one checking a station that resumes after a restart, can't bring a simulator back with the configuration it was last given. The simulator should be able to start from a saved configuration and keep it current after each accepted update. It must reject a state file that doesn't hold a whole configuration, and say so on the command line.

Today kestro-devsim takes options such as --link, --cert-out, --baud and --ignore-updates, but its configuration lives only in memory, so a fresh process always starts from defaults. I'm adding a --state FILE option. The simulator loads the configuration from that file if it exists, in the same JSON form kestroctl read prints with all 13 keys, and replaces the file after each accepted Config Update. The station work in kestroctl, which journals units and resumes, needs units whose settings survive a restart, so persisting to a file the test controls fits better than any in-process trick. The option goes into the rules table and the usage text next to --cert-out.

The awkward case is a file that exists but is partial or malformed. Starting with a half-filled configuration would hide mistakes, so I refuse it and exit with status 1. That refusal has to happen before the port path is printed, so callers never see a port that then disappears. In programOptions I add --state to the list the help text must mention. I also write a state file holding only a hostname and check three things: the exit code is 1, standard output stays empty, and standard error says the file must be one JSON object with the 13 keys.